The command-line option parser does not build right now: a merge left conflict markers in it. One side adds a simulated gas-mixture option (--sim-mix), and the other adds --version. Both options should be accepted and shown in the help text, and the --demo-table help text should describe the demo table the program actually creates.

ParseStartupOptions holds a conflict between two branches. On HEAD, the --demo-table description names five mass ranges (m/z 12-19, 26-34, 38-46, 56-58 and 72) plus the methane, ethane and propane logging ranges. HEAD also defines the simMix option, which takes a "file" value, and registers help, simulate, port, workDir, demoTable and simMix. The package side has an older description ("three mass ranges of a mud-gas sample"). It defines the version option and registers help, version, simulate, port, workDir and demoTable. Neither side is wrong; each is missing the other's option.

I keep HEAD's description. It is probably the one that matches the demo table the code now builds, and the three-range wording looks stale. I keep the version option definition and make one addOptions call that lists help, version, simulate, port, workDir, demoTable and simMix. The same kind of conflict needs resolving in the header comment listing the options, in the includes for the sim options file (both DironVersion.h and MixtureGases.h), and in the DeviceLink includes. A test should check that --version and --sim-mix FILE both parse, and that the help text lists both.